Today, tape drive operations cannot reliably find the address a given tool needs for the drive they act on. A drive has three: its registry entry ID for SCSI commands, its ITDT device name, and its LTFS device index. The same drive should be identified the same way everywhere by its serial number, and its addresses should stay correct across rescans and reconnections. Operations that erase tapes or flash firmware must never act on an address a stale earlier ITDT scan left behind.

The manager builds the drive list through `scanForDrives()` and refuses a scan unless it is idle or in error. The three addresses of a drive are never tied together in one place. Operations now keep a drive's identity across awaits by serial number and registry entry ID, and they look the record up again each time. So the manager needs matching ways to turn that identity into an ITDT name or a fresh registry ID. The serial number is the one stable key. An empty serial number must match nothing, or blank drives would link to one another.

I am declaring `assignDeviceIndexes` on the manager. It caches ITDT results in `itdtDeviceMap` by serial number and fills in the adapter number, the HBTL address and, from a "tapeN" name, the LTFS index. It looks first in the list a running scan is building, then in `drives`, so that results arriving during a scan still land on the right records. `itdtDeviceID` prefers HBTL for Thunderbolt and SAS drives whose address is known, because the "tapeN" numbering can shift. `resolveITDTDevice` uses the cache and falls back to a new scan. `resolveITDTDeviceFresh` always rescans and ignores leftover entries. I keep that split rather than one function with a flag, because erasing and flashing must not use stale data and the separate names make that choice plain at each call site. Both share a private `resolveFromNewScan` that takes a trace prefix. `reResolveRegistryEntryID` re-enumerates and updates the drive, and returns nothing when the drive is gone.

Tests should check several things. An empty serial never matches. An HBTL address is chosen over "tapeN" only for Thunderbolt and SAS drives whose address is known. The fresh path never returns a cached entry missing from the new scan. A drive that ITDT does not list yields none after an error entry.